Two dashboard pixel tests of the formula car's display, the one on its lines and LCD gear and the one on the sixteen-cell setting line, each build the same formula car by hand in about a dozen lines. They set the LED tachometer flag, the tachometer position, the LED row, the display, speedometer and gear boxes and the black rectangle, and they clear the lamps. Anyone changing that car must change both copies and keep them identical. I want the formula display car built in one place, named and described among the suite's other stock cars, with both tests using it unchanged in behaviour.

Today the tests TheFormulaDisplaysLinesStandInTheirCellsAndItsLcdGearLights and ASettingLineShowsSixteenCellsAndNoSeventeenth both start from State(3) and then run the same steps. Each reads the block into a FormulaDashBlock, sets DASH_FORMULA_LED_TACHOMETER, and places the tachometer at 100, 190. Each sets the row to LedRowShape{5, 10, 5, {}}, the display to DashBox{20, 75, 0, 8}, the speedometer to DashBox{150, 10, 20, 10} and the gear to DashBox{20, 20, 20, 30}, and zeroes the black rectangle. Each writes the block back and sets lampMask to 0. The only difference is that the first copy carries a comment saying the flag means the system colours and an LCD gear.

The suite already handles shared cars this way. GearBarCar is a static member declared in the class with a comment describing the car and defined after it, returning a DashCarState. I'll follow that pattern and add a static FormulaDisplayCar next to GearBarCar, holding exactly the sequence both tests repeat. I considered a free function or a lambda inside each test. Neither fits: a lambda still leaves two copies, and the other stock cars live as class members. A parameterised builder would be more than two identical copies need.

The declaration comment should state the geometry the tests' assertions depend on, so a reader doesn't have to convert the block units. The tests use x0 -0.8, y0 -0.25 and h 0.08 for the display, and the gear tests expect the LCD gear. I'll describe the car as type 3 with LED tachometer flags, its display box at x -0.8, y -0.25 and 0.08 high, its LCD gear at x -0.8, y -0.8 and 0.3 high, and no lamps. The display figures match the tests' own constants. The gear figures I take from the gear box, so I should check them against the gear assertions in the first test before committing the comment.

I keep the comment about the system colours and the LCD gear on the SetDashFlags call inside the builder, because that is where it explains something. The builder must not set race.setupLine. That stays per test: "W" in one and "Brake Bal Fr 100%" in the other. The second test's strlen assertion of 17 and its Draw call also stay as they are.

The main thing to watch is that behaviour stays exactly the same. The builder returns the state by value after WriteFormulaBlock and after the lamp mask is set, so the tests see the same bytes they built before. Each test then sets its setup line on its own copy, so nothing is shared between them. Nothing else in the file needs to change.

No new test is needed. The two existing tests are the check: they must pass unchanged with identical pixel expectations, and the first test's Draw output named "formula_lines" must come out the same. If either starts failing, the builder has drifted from what the inline code did, most likely in a field I forgot to copy.